CSMTextSettings tags are only honoured for edit texts. When the settings refer to a static text (DefineText/DefineText2 converted to a text record), they are silently dropped. The text then loses its advanced anti-aliasing and grid-fit state. Static texts that match the id should get those settings too.

Today HandleCsmTextSettings checks the header bytes. Body[2] must be 0x48 or 0x50, and body[3] and body[4] must both be zero. It then looks only through ctx.m_pEditTexts for a matching characterId, copies the six option bytes and sets optionsOn. A static text never matches, because StaticTextRecord has no character id at all. So I first need to give StaticTextRecord a characterId and set it from t.id in ConvertToTextRecord. I should also confirm that StaticTextRecord already carries optionBytes and optionsOn with the same layout as the edit text.

I keep the existing precedence. The first edit text with the id wins. Only when no edit text matches do I fall back to the first static text with that id. Ids should be unique per character, so this order mostly matters defensively. Rather than write the loop twice, I use a generic lambda that returns whether it applied the settings.

A test should cover several cases. A static text with a qualifying CSMTextSettings gets optionsOn set and the right six bytes. Non-matching header bytes leave it untouched. An edit text sharing the id still takes priority.